The test suites each carry their own temporary-folder and file helpers, and they disagree. One helper builds a child path with `dir.file(name)`, another with `tmp.path(name)` next to `tmp.dir()`, and the install tests use `dir / name`. Their `write_file` and `read_file` functions also differ. A test cannot move between suites without being rewritten, and a fix to one copy does not reach the others. I want one shared set of helpers with a single way to name a file inside a temporary folder. Every suite, including the update-check stamp tests, should use it, and no test should change what it checks.

Today the stamp tests get a folder from `test::TempDir` and name the stamp inside it with `dir.file("last-update-check")`. That method pastes `path_`, a slash and the name together. The same shape of class also appears in the listener tests, where `path(name)` means a child and `dir()` means the folder itself. The install helpers declare a third copy, built with `mkdtemp`, that uses `operator/` over `join_path`. That is three spellings of one idea. The same helper name means different things in different suites: in the listener tests `path` takes a name, in the stamp tests it returns the folder.

The fix is to put one `TempDir`, `write_file` and `read_file` in a shared support header and have the common test header and the install helper header include it. Of the spellings already in use, I keep the one the install tests chose: `path()` for the folder and `dir / name` for a child. `file(name)` reads fine, but a `path(name)` overload next to a `path()` accessor is confusing. The slash also reads like the filesystem path it stands for and composes naturally, for example `dir / "release/Vantorel.app"`. So every `dir.file(...)` here becomes `dir / "..."`, and the listener suite's `tmp.dir()` becomes `tmp.path()`.

There is one trap in this file. The raw POSIX calls, `::stat`, `::chmod`, `::mkfifo` and `::mkdir`, take `.c_str()`, and member access binds tighter than `/`. Those calls need parentheses, as in `(dir / "last-update-check").c_str()`, or the expression does not compile. I also rely on the shared `operator/` returning a `std::string`, because `std::string missing = dir / "not-yet";` and the `c_str()` calls depend on that. Inside `remember_check`, `dir.path()` must still return the folder as a string, so its meaning cannot shift.

The install helpers have a `write_file` with a default mode of 0644 that also creates missing parent folders. I would keep only a three-argument overload there that calls the shared two-argument `write_file` and then `chmod`s. Dropping the default argument avoids an ambiguous call. I still need to check whether the shared `write_file` creates parent folders. If it does not, callers such as `make_bundle` or writes into nested names could break. The listener tests take the new form through `tmp / "si.sock"` and `tmp / "slow.sock"`. They may need `std::string_view` literals, depending on how the shared functions take their arguments. The update-flow and schedule tests need the same rename wherever they call `dir.file`.

The removed `read_file` in the common header promised to fail the test when a file cannot be read, while the install copy quietly returned whatever it got. The shared version settles which behaviour applies. The stamp tests only read files they just wrote, so either choice is fine here. The truncation check uses `write_file` only to seed the stamp: it seeds a long line and expects `remember_check` to leave exactly "1700000000".

No new test is needed. The existing stamp tests are the check. They cover due or not due against the interval, digits-only rewriting, a clock before 1970 stored as "0", mode 0640 under the umask, no creation of a missing folder, a read-only stamp left at "5" when not root, and a FIFO or directory at the stamp path read as "no stamp" without blocking. All of these should pass unchanged once only the helper spelling has moved.